The fuzz target keeps its own hash-based rule for deciding which inputs run the expensive statistics and wind-count pass. Other fuzz targets probably need the same sampling for their own work that covers all 8760 hours. The rule should live in one shared place so every target samples inputs the same way and stays consistent as the corpus grows.

Right now the file has a local `computesStatistics` that hashes the input with `std::hash<std::string_view>` and checks the result modulo `kStatisticsShare` (128) against zero. Only those inputs call `ComputeMonthStats`, `CountWindDirs` and the tables that follow. The rule itself is fine: the choice depends only on the input bytes, so the share holds however the corpus grows, and a given input always takes the same path, which keeps crashes reproducible. The trouble is that it is private to this file, and any other target that wants the same kind of sampling would have to copy it.

I'll move it into the shared fuzz header as `vlm::fuzz::inShare(input, share)`, taking the share as an argument, and move the `<functional>` include there with it. Here I'll keep `kStatisticsShare` and trim its comment down to why the pass is expensive, since the hashing explanation now belongs with the helper. A share of zero would divide by zero, but every caller passes a constant. A test should check that the same input always gives the same result and that about one in `share` distinct inputs is selected.